Guild dialog lines get their widths from a callback that the client sets up in GiveDialogFonts, and that callback reads the client's global draw device. The engine already has its own drawing device, so guild text should be measured by that device, with no separate hook set up by the client.

Right now GiveDialogFonts does two jobs. It sets the overhead dialog font size to kDialogFontPoints, and it installs a lambda through GuildDialogs().SetTextWidth. That lambda asks ClientDrawDevice() for TextWidth and returns 0 when no device is present. So guild line widths depend on a global pointer and on this call having run, and before the device exists they silently come out as zero. The engine draws with a device it already owns, so the measuring belongs there. I'm reducing GiveDialogFonts to the font size call, with a short comment saying where guild widths now come from.

The engine-side part that makes guild dialogs ask the engine's device still needs a look. The hook may also have to go from GuildDialogs so nothing keeps a stale callback. For tests, the recording device's TextWidth now multiplies by a configurable glyphWidth, default 6. A test should change it and check that guild line layout follows the engine's device rather than a fixed width.